lexswap matches bytes, so a UTF-8 replacement list run against a table in another code page either matches nothing or writes UTF-8 into that table. Users need a way to say which code page the table uses, so UTF-8 rules are converted into it. They also need a way to say the list is already in the table's page. Without either, such a list should be refused and the table left untouched.

Today lexport's shared header declares `page_named` and `converter_for`. `page_named` builds a refusal that names "lexport" as the program. `converter_for` returns the converter for a page, or "Cannot proceed, this system cannot convert PAGE." lexswap now needs both: a page name given on its command line, and a converter to encode the rules. Copying them into lexswap would duplicate the refusal wording. So I am moving them into the common conversion header, next to `find_code_page` and `code_page_names`, where they sit beside `text_converter`. `page_named` gains a program-name parameter so each tool's refusal names itself. lexport's `page_of` then passes "lexport", which keeps its message text as it is now. That header now also needs the result type from common/outcome.h.

This header then only drops the two declarations. Any other callers of `page_named` still need a look, because they must supply the new argument. Tests should pin down several things. A UTF-8 list under `--encoding` for cp1250, cp1251, cp1252, cp932 and utf-8 should give the same bytes as the list saved in the table's page. A byte the page leaves undefined should not stop the rules. A byte-order mark should be accepted. Systems without Windows converters should be skipped, since they report "cannot convert".